After switching the interface language, each channel window's title is re-translated, but its entry in the Window menu keeps the old text. The menu entry should read exactly like the window's current title after every language switch, so users can find each channel window by name.

When the language changes, Changement_langue rebuilds each channel window's title from the translated "channel" word, the channel number and ten spaces, and passes it to tk::SetPanelTitle for every open channel panel. The Window menu lists each window by its title, yet nothing updates that menu item (Info[l].item). The menu therefore keeps whichever language was active when the window was created. The fix is to build the title string once and use it for both the panel and the menu item, so the two cannot drift apart.

One catch is that menu item names treat '&' as a mnemonic marker. A literal ampersand in a translated word would otherwise become an underline, so it has to be doubled before tk::SetItemName. A test should open one channel window, switch through French and the other two languages, and check after each switch that tk::ItemName of the item equals the panel's title.